The editor page test builds its web view with hand-set settings that grant file access from file URLs. These can drift from what the shipped client actually uses. The test should run the page under the product's real browser settings, so that it checks what users get.

Right now the fixture creates a plain WebKitWebView and turns on allow_file_access_from_file_urls by hand. It claims this matches the client, but nothing ties it to the client. The other engine tests are moving to the same source: FillBrowserSettings from app/engine_settings.h. The settings translation that lived in an anonymous namespace in the browser implementation is being exposed as engine::NewViewSettings. So the honest fix is to fill a CefBrowserSettings the way the app does, turn it into WebKitSettings through that shared function, and build the view with webkit_web_view_new_with_settings. That way the test and the browser go through the same mapping.

The caller owns the settings object, so I unref it after the view takes its reference. This test links against the app and engine headers now, so the build target probably needs those dependencies checked. The existing editor page assertions should keep passing. If they fail, the product settings deny something the page relies on, and that is what this test is meant to catch.